The collapsible titled panel can only be folded with the mouse or from code, and its context menu only opens from the button. Keyboard users cannot work it, and even where an owner lets it take focus, nothing shows that it has focus. It should keep taking no focus by default. Where an owner does let it take focus, Space or Enter should fold and unfold it as a click on the title bar does. The menu key or Shift+F10 should open the context menu while the button shows. A focus frame should mark the title bar. The same keyboard work is under way for the tab strip, the colour table and the gradient bar.

The group box tests today cover folding by a press in the title bar and from code with the captured height, the context button and the menu dropping under it, the arrows, and visibleChanged() firing only on a real change. Nothing exercises the keyboard or the focused look, so the header comment and the slot list both need to grow. I am adding keysFoldAndDropTheMenu and focusFramesTheTitleBar, which means including QKeyEvent and QPushButton. The sibling tests for the tab strip, the colour table and the gradient bar are gaining the same kind of cases, and I want this file to follow their pattern.

For the keys I send the QKeyEvent straight to the box with QCoreApplication::sendEvent and read isAccepted(). Acceptance is the real contract here: a key the panel does not handle has to stay unaccepted so it goes on to the parent dialog. Simulating through QTest would hide that. First I pin that the box's focusPolicy() is Qt::NoFocus by default. That matches what the tab strip test asserts, and it keeps existing tab chains unchanged. Owners opt in.

On the box from shownBox(true), which is probably the expandable one, Space folds it, Return unfolds it, and Enter with KeypadModifier folds it again. That last case matters because keypad Enter arrives with that modifier, and a handler that compares modifiers strictly would drop it. expandChanged has to count exactly three, so each key press behaves like a press in the bar and emits the same signal.

The context menu has two states to cover. With a menu set but the button hidden, the menu key must not be accepted. Once contextButton() is shown, both Key_Menu and F10 with ShiftModifier are accepted and leave the SkinMenu visible. I close the menu after each check. expandChanged must still read three afterwards, so the menu keys never fold. For a panel that does not fold, from shownBox(false), Space must go unaccepted and the panel must stay expanded. That keeps Space free for a parent's default button.

For the frame I build a window holding the box and a QPushButton. The box is set expandable with Qt::TabFocus. After qWaitForWindowActive, I focus the button and grab the box plain, then call setFocus with TabFocusReason and grab it again. Focus changes only take hold in an active window, so the wait is needed, and the extra button gives a real unfocused state for the first grab. I compare the two images pixel by pixel rather than asserting the frame's exact coordinates. That leaves the inset and the gap before the context button to the painter, while still pinning what matters: every changed pixel lies above titleHeight(), so nothing below the bar moves.

Not every changed pixel will be exactly skinTextColor, because the title's letters may blend where they cross the frame line. So I count the matches and only require more than 2 * 180 of them. That is roughly a top and a bottom edge across most of a 220-wide box, which is enough to tell a real frame from a stray dot. I leave out keyboard cases for the disabled state and for modifiers other than the ones named. The panel should probably ignore those, but nothing asks for it yet.